The monospaced caption font, used for time stamps and values, is defined as a workspace-only helper. Other views that need fixed-pitch caption text have no proper place to get it. It should become a general helper next to the other themed text utilities, so every view builds it the same way.

Right now `workspace::monospacedCaptionFont` sits in the workspace style file. It takes `QFontDatabase::systemFont(FixedFont)` and, when `captionFont(base)` has a positive point size, copies that size across. Two things in this file exist only for it: the include of ThemedLabel.h, which probably provides `captionFont`, and the include of QFontDatabase. The header also pulls in QFont just for the declaration. I want the function to live next to `captionFont`, in the ThemedLabel module, and to sit outside the workspace namespace. I move it instead of wrapping it, because a thin forwarder would leave two names for one thing. The body, including the guard for a non-positive point size, should stay exactly as it is.

With the function gone, I can drop both includes here and the QFont include plus the declaration from the header. AudioBar then includes ThemedLabel.h and calls the unqualified name. I still need to check for any other callers that use `workspace::monospacedCaptionFont` and update them too. A test should pin down two things: the result is fixed-pitch, and it has the caption's point size whenever that size is positive.